When a simulated run is long enough that its mix passes the roughly 4 GiB a WAV header can describe, the writer quietly caps the size in the header and keeps writing. The result is a file whose header hides its own end. When writing fails (full disk, missing folder), the tool only learns "false", with no reason to report. A WAV that cannot hold the whole mix should fail and say why. A run that is too long for a WAV at the chosen rate should be refused before it starts, with a one-line message giving the limit in milliseconds.

Today the writer records trouble in a bare `failed_` flag. `Open` returns false on an `fopen` failure without keeping `errno`. `AppendBytes` writes every byte it is given and adds the count to `dataBytes_`. `Finish` clamps `dataBytes_` to `UINT32_MAX - 36` with `std::min` before rewriting the header. So past the limit the samples land on disk while the RIFF and data sizes stop growing, and readers will probably ignore the tail. Callers get true or false, so a message like "No space left on device" is lost.

I want the writer to hold the first error as a string. Failure then means the string is non-empty, and `Fail` keeps only the first reason. `Open` clears it, and each failure point records `strerror(errno)`: the `fopen`, the first header write, a short `fwrite`, the `fseek` or header rewrite in `Finish`, and `fclose`. With buffered output, a full disk may only surface at the seek or close. The test against /dev/full checks the case where every write fails. Clamping is not the only option. A larger-format header could describe the extra data, but it would change what the file is. Refusing to write past the limit keeps every file honest. `AppendBytes` compares `count` against `kWavMaxDataBytes - dataBytes_`, which cannot underflow because `dataBytes_` never goes past the limit. For the same reason the `static_cast<uint32_t>` in `Finish` is exact, and the `std::min`, along with `<algorithm>`, can go. Once the writer has failed, it skips further appends.

The option parser needs the same limit to reject `--ms` up front, so the byte cap moves to the header as an exported constant. Next to it goes a function giving the longest run in ms at a rate: whole frames of four bytes, times 1000, divided by the rate. At 48000 that is 22369621 ms. The writer's own overflow message reuses it so both messages agree. Other changes ride along in the parser: an upper bound on `--ms`, the 32-bit ms limit for `--live`, and quoting bad values. The checks that combine options move into one place.

Tests should pin several things. /dev/full must yield exactly "No space left on device" from `Finish`. Feeding /dev/null whole 1 MiB chunks up to the cap must not fail, and one more chunk must fail with the 48000 message. Opening a file in a missing folder must report "No such file or directory". In the parser, `--ms` 22369621 with `--wav` must pass and 22369622 must be refused.